The serving benchmark carries its own private machinery: a hand-rolled UDP feed sender over raw sockets, a millisecond conversion helper, an inline two-second settle loop for client logons, and ad-hoc indexing into sorted delays for the median and p99. Other benchmarks probably need the same pieces, and keeping separate copies invites drift, such as percentiles computed slightly differently from one benchmark to the next. I want this benchmark to use shared timing, feeding and settling facilities, so that its figures stay comparable with the others and the file holds only the serving measurement itself.

Right now the benchmark defines its own Clock alias for steady_clock and a milliseconds() helper. It also has a Feeder class that opens a datagram socket to loopback on the server's feed port and builds each datagram with feedDatagram and emwinPacket. Bytes derived from the packet number vary the slot, block number and fill character. Before feeding, run() spins swarm.poll(10, ...) for two seconds so the server can accept every connection and logon. At the end it takes the median as delays[size/2] and the p99 as an index clamped to size-1. All of this is generic benchmark plumbing that does not belong to the serving measurement.

I plan to depend on a shared BenchTiming header for Clock, milliseconds and a percentile function, and on a shared FeedSocket for sending feed datagrams. The settle wait becomes a settle() method on ClientSwarm. Using declarations keep the existing Clock and milliseconds spellings working, so the measurement loop does not change. The other route is to copy Feeder into each benchmark that feeds the server, which is exactly the duplication I want to avoid. Moving the system socket headers out of this file leaves it as plain C++ and Qt.

Edge cases. percentile() must match the old behaviour on sorted input: an index of fraction times size, clamped to the last element. Here the call only runs when delays is non-empty, but the shared function should probably guard against an empty vector on its own, because other callers may not check. Whether it expects pre-sorted input or sorts a copy needs a look. FeedSocket must build the same datagrams from the packet number, with the same slot, block and fill-character pattern, or the figures will shift for reasons unrelated to serving. ClientSwarm::settle() should keep the two-second wait and keep polling so logons are actually processed, not just sleep.

I am also dropping the "Pellador did not start" message in main(). That only works if ServerProcess::start() now reports its own failure; otherwise the benchmark would exit with status 1 and print nothing. I need to check and adjust start() accordingly, add the new sources to the benchmark build targets, and switch any other benchmarks to these shared pieces.

A test should pin down percentile(): fraction 0.5 on an odd and an even sorted vector, 0.99 on a short vector clamping to the last element, and a single-element vector. For FeedSocket, a loopback receiver can check that the datagram for a given number is byte-identical to feedDatagram('R', 0, number%60+1, emwinPacket(...)) as it is built today. Running the benchmark once and checking its output header and table format is a reasonable smoke test.